Every PNG written goes through deflate level 9, including the PNG put on the clipboard. The clipboard copy should be fast rather than small, but the writer offers no way to pick a cheaper level. Save should keep writing level 9 exactly as it does today.

Today the shared PNG writer used by both the RGB and the palette forms passes a file-local kCompressionLevel of 9 to deflateRows. The level is baked into the writer, so no caller can ask for anything else. That is right for Save, which wants the smallest file. It is wrong for the clipboard, where the image is copied and read back at once and speed matters more than size.

I will make the level a field of PngLayout, defaulting to a shared constant of 9, and writePng will read it from the layout. Anyone who builds a layout without the field, such as the palette path, still gets exactly Save's behaviour. I prefer this to a second entry point or an extra parameter on writePng, because the layout already carries everything that describes one write. encodePng then takes a deflateLevel and forwards it. Its callers need a look so that Save passes the constant and the clipboard passes a low level. The field is documented as zlib's 1 to 9. A test should check that a low-level encode decodes back to the same pixels, and that the default still matches level 9 output.